Text labelled us-ascii is read as though the label named windows-1252, so its bytes past ASCII get the Latin label's favoured reading. But us-ascii names no reading of those bytes, and older mailers put raw 8-bit Japanese under it. Under us-ascii, no reading should be favoured. Windows-1252 should compete on equal terms with the Japanese readings, so that Japanese text under that label reads as Japanese.

Right now charset_family puts us-ascii in the Latin family with iso-8859-1 and windows-1252. In weigh, a reading counts as the label's when the hint has a label and its code matches, so under us-ascii windows-1252 wins ties as the label's own reading. That is wrong for a 7-bit label: no reading of a byte past ASCII is what it says. I want us-ascii to be its own family, Ascii, next to Latin. Then the hint has to tell "a label naming this code" apart from "a label naming no reading" and "no label", so weigh can ask separately whether a reading is the label's own and whether the text has a label at all.

I won't just treat us-ascii as unlabelled, the way ISO-2022-JP's stray 8-bit bytes already are, with CP932 favoured. Under us-ascii there is still a label that the text contradicts. So windows-1252 joins the candidates, and every reading pays the costs of a reading that needs the label to be wrong. Each switch over CharsetFamily probably needs an Ascii case, and the header comment should say what each 7-bit label does. Tests should pin down that CP932 words under us-ascii read as Japanese, that accented Western words under us-ascii still read as windows-1252, and that ISO-2022-JP and the other Latin labels read as before.